When the library is reopened, the album grid can still show blank tiles for covers that are already in the loader's memory. Reopening should show every cached cover at once. The reopen benchmark should fail if any tile is blank while its cover is cached, instead of only recording the count.

The reopen bench test already reads `tilesBlankWhileCached`, but it only checks that the value is at least zero. That check passes whatever happens, so the test cannot catch a regression where a slot shows a tile blank although `ArtworkLoader::cached` has its image. The grid is being reworked in the same effort. Slots keep their tiles drawn as pictures, a fling defers cover loads until the scroll slows, and a slot stops its cover's load once it shows another tile. With those changes in, the count should be exactly zero, and the reopen test should require that.

The risky part is the fling deferral. A cover the loader already has in memory must still show immediately, not wait for the scroll to settle. The TileGrid fling test checks `blankWhileCached()` after every scroll step for the same reason. Tightening this test from at-least-zero to exactly zero holds the whole reopen path to that rule. The other checks in the reopen test stay as they are.